Magnetic variation still comes only from WMM-2000, a model meant to run to 2004. Extrapolated to today it is off by a degree or more in many places, which matters when converting between true and magnetic headings. Pilots should be able to choose WMM-2025 in Preferences, where it appears as "WMM-2025 (to 2029)", and have that choice kept between runs. Existing installations and first starts should keep WMM-2000 so nothing changes unless the user asks. A stored value this version does not recognise, such as one written by a later release, must leave the default in place without any error message.

Settings holds the display switches, the fuel and ICAO choices, and the comm port and baud rate. The tests for it cover several things. PrintTo describes a Settings value in failure output. Changed() builds a Settings that differs from the default in every field. A table lists what the first start stores. Other tests cover values that are missing, stored text that is too long, and writes that fail. Once Settings gains a magModel field saved under a "MagModel" registry value, each of these has to include it. Otherwise a round trip could drop the model and the tests would still pass.

I store the model as a short text key such as "wmm2000" or "wmm2025", not a number. A number gives no protection when a later release adds a model: an index that means something new there would load here as whatever that index happens to mean. With a key, the loader can ask MagModelOfKey and only accept an answer it recognises. If it gets nothing back, settings->magModel stays as it was. That rule is the main thing the new test has to pin down. It should cover "wmm2025", the display-style spelling "WMM-2025", "wmm2000", an invented later key "wmm2030", and an empty string. The two unknown values must both load as kWmm2000, and none of the cases may post a message. Each case saves default settings, overwrites only that one string through a fresh RegistryKey, and then loads. That way no value is left over from the previous case.

On first start WriteDefaultSettings writes kWmm2000 with SetString, so the defaults table gains a string entry of "wmm2000" next to showTrkPointer. Keeping WMM-2000 as the default means a program run on an existing installation, where the value is missing, produces exactly the same variation as before. The missing-values test already expects a plain Settings{}, so it keeps checking this as long as Settings{} defaults to kWmm2000.

On save, the model joins the grouped write-failure report with its own text, "Could not save MagModel key". When every write fails, the summary line stays "Could not save key". That adds one row to kWriteFailures. The comment in the settings code that counts the messages a failing registry would produce also moves from seventeen to eighteen. Changed() should set kWmm2025 so the save-and-load round trip shows that a non-default model survives. PrintTo should print the model's key, so that a mismatch in EXPECT_EQ says which model each side held.

The loader reads the string with a length limit of 32. An overlong model value is therefore refused and the model is kept, which probably fits the existing overlong-text test. I still need to check whether that test's table should gain a row for it.